In the boundaries chapter, each translator row has to show whether it has turned plain. Today the page gets the sentences as a fixed, constant list, so QML has to match rows against a separate done list. Rows should come with their own done state and update in place when they are translated or fogged again, so each row can animate as it turns.

Today Chapter hands QML a static QVariantList built from boundaries::translations(), marked CONSTANT. Whether a row is done lives apart in m_done and is exposed through translated() and doneChanged. QML probably joins the two by index. If instead a whole list were reset every time, each delegate would be rebuilt, and the spring in translateChange() would have nothing to animate. The other chapters are moving to RowModel for this same reason, so that a row that changes keeps its delegate. I'll follow that: a RowModel named "translation", built in the constructor, filled with Translation rows that carry corporate, plain and done.

I'll refill it through showTranslations() after m_done changes, in both translate() and fog(). In translate() the curve is set first, so the row animates on the right curve. Both methods exit early when nothing is to be done (fog() does this visibly), and in those cases the model is left alone. Translation needs operator== so that setRows can probably tell which rows changed. The header has to swap the static translations() for translationsForQml(), and any QML that reads translations as a plain list needs a look. A test should check three things: the rows start undone, translate(n) flips only row n, and fog() clears every row.